In the random expression generator, concatenations that start with a one-character string literal, such as the opening parenthesis or the caret before an exponent, should be written as single characters. This tidies the code, probably to satisfy a style or performance check. The generated expressions must not change.

Right now `operand` wraps subexpressions by starting with a one-character string literal, as in "(" + expression(depth + 1) + ")". `factor` builds an exponent the same way, with "^" + std::string(...). Each of these goes through the const char* overload of operator+, which has to treat the literal as a C string. A char does the same job more directly. I only change the cases where the literal is the leftmost operand. In case 3 and case 4, and for every trailing ")", a std::string is already on the left, so those stay as they are.

The one risk is pointer arithmetic. A char plus a const char* would silently add to the pointer instead of joining text. That can't happen here, because `expression` returns std::string and the caret is followed by an explicit std::string. Both therefore resolve to operator+(char, std::string). A check should confirm that for a fixed seed the generator still produces exactly the same expressions as before.